orsel-decode is gaining time bounds (`--from`, `--to`), a choice of output format (`--format`), and a per-pass mode (`--passes`). The decode process tests need to keep up. When a limits report runs on a time-bounded slice of a file, the record numbers it prints must still count from the start of the whole file, so people can find those records in the full output. Combining `--report` with `--passes` or `--format` makes no sense and should be refused as a usage error. The usage-text check should not break every time an option is added.

Today `UsageErrorsHelpAndVersion` matches the whole usage line, up to "FILE...". The new options will lengthen that line. In `LimitsFileErrorsAndMisuse`, the loop only covers `--report` without `--limits`, `--limits` with `--connect`, and a value given to `--report`. I loosen the usage check to the stable opening, "Usage: orsel-decode [--kiss|--satnogs] [--rx-time]". It still proves the usage text reaches standard error on a usage error, without pinning the exact set of options. Matching the full new line would just move the fragility elsewhere.

The substantive need is record numbering under `--from`. A report that renumbers from the first kept record would give numbers that match nothing in an unfiltered decode. So I add a case to `LimitsReportListsEpisodesAndSaysRed`. It decodes pass.kss with `--limits limits.ini --report --from '2022-02-04 13:46'`. The expected status is 3, because a red episode remains. Temperature shows as yellow on record 2 alone. "Current EPS -> OBC" shows as red over records 2 to 3, from 13:46:12.000Z to 13:47:12.999Z, with min -32768.00 and max 120.00. Record 1 falls before the bound and is left out, yet the surviving records keep numbers 2 and 3. Both episodes share first record 2, so their order also pins the tie-break: catalogue channel order. The bound is written with a space and minutes only, which exercises that accepted time form. It also needs quoting in the shell command.

For misuse, the options code will reject `--report` together with `--passes` or an explicit `--format`. I add both to the loop: `--limits bad.ini --report --passes pass.kss` and `--limits bad.ini --report --format jsonl pass.kss`. They must end with status 2 and empty standard output. Using bad.ini matters here: the combination check has to fire before the limits file is read, otherwise the unreadable-value error would come first. That ordering is worth pinning.

The behaviour itself lives elsewhere. That means the option parsing and `CheckCombination`, the filtering in the file path that must count records before dropping them, and the usage text. I still need to check that the report code takes its record index from the unfiltered sequence rather than from a counter of emitted records.